The main dialog test that checks a vanished configured printer gives way to the default printer makes the compiler warn about an ambiguous `else`. We want the test suite to build without warnings while still checking the same things.

The loop in AConfiguredPrinterThatHasGoneGivesWayToTheDefaultPrinter guards an assertion with a bare `if (defaultPrinter)`. The body is `EXPECT_EQ(GetDefaultPrinterName(), theApp.m_strPrinterUsed)`. EXPECT_EQ probably expands to a statement that carries its own if/else. Under an unbraced `if`, that `else` binds to the nearest `if`, which may not be the one intended, so the compiler warns about a dangling else. The test still works, but the warning is noise and would break a build that treats warnings as errors. The same pattern appears in the header import, grid hit test and end-to-end tests, which need the same treatment.

The simplest fix is to put braces around the guarded statement. That keeps the meaning: the printer name is checked only when a default printer exists. I could rewrite it as an unconditional check with a ternary, but that makes the intent harder to read and doesn't buy anything. No new test is needed. The test should still pass both with and without a default printer, and the file should compile with no ambiguous-else warning.